When pin verification reads a pin's initial aspect and the answer is malformed, the pin is silently treated as fine. The aspect was never compared, yet the run can still end "Verify OK". The failure should be logged for that pin, and the verdict should fail.

Right now checkInitialAspect returns true with no log when AnswerEchoes rejects the answer. It also logs nothing when DecodeInitialAspect yields no value, for example when the byte is not an initial-aspect byte. Either way the initial aspect goes uncompared, and the verdict is unaffected. The test that sets stored byte 0x35 even comments "not reported". That conflicts with the rule being applied elsewhere in verification: a setting that could not be compared must fail the verdict, while verification still goes on.

I'll fold both failure paths into one optional, empty when the echo check fails and otherwise holding the decoded value. If it is empty I log "Init: No valid response" under the pin prefix, and otherwise I compare as before. I keep returning true, because a bad answer here should not stop the rest of the verification. Only an AskController failure returns false. I'm assuming log() marks the verdict as failed the way mismatches do; that needs checking. The test should expect VerifyPins to return false and findings to be exactly "Pin 8: Init: No valid response".